The integer edit and integer picker controls each parse the same format fields (places, units, optional min/max) by hand. The integer edit and drop-edit controls each clamp a value to those bounds by hand. The copies can drift apart. Parsing and clamping should live in one shared place so all integer controls behave identically.

Right now CUIEditInteger::OnBind and CUIPickInteger::OnBind both split the format into five fields. Each takes places from field 1 and units from field 2. Each reads min and max from fields 3 and 4 only when field 3 is non-empty, so the defaults stay put otherwise. CUIEditInteger::Check and CUIDropEdit::Check each convert the display bounds with DispToStore and clamp the value inline. That is the same logic in several places. I'll put a format reader and a clamp helper next to Format in the IntegerText namespace, which already holds shared integer text code, so the source file needs to include FieldText.

The reader takes the already-split fields instead of the raw string. The edit control still needs field 0 for its width, so it keeps doing the split itself. The clamp stays a pure function of value, low and high. DispToStore is per-control, so the callers convert first. CUIDropEdit needs an IntegerText include. Tests should check that an empty field 3 leaves the min and max untouched, and that clamping at and beyond each bound matches the old behaviour.